Long shell probe runs, the app-switch series and the multi-round wizard, can outlast the probe's fixed time allowance and the benchmark's wait for its child process. Either the probe reports a time-out while it is only slow, or the parent kills it before it can report anything. Many-round probes should get time in proportion to their rounds, and the parent should wait long enough to see the probe's own time-out.

The shell probe today arms a single fixed time-out, kProbeTimeoutMs, stretched under valgrind. A start or a switch series of many rounds gets the same allowance. The parent runs "shell switch N" and "shell wizard N" with the default child timeout, probably kChildTimeoutMs, whatever the round count. With enough rounds, or a wizard round of four page changes that each wait for an idle window, the probe runs out of time mid-series. Or the parent gives up first, and the result shows as a killed child instead of the probe's "timed out" JSON. I let the probe allow its start plus a per-round amount, kProbeStartMs plus rounds times kRoundMs, through probeTimeoutMs in the bench namespace, with negative counts clamped to zero. The first-frame fallback keeps only the start allowance.

The parent then passes its own timeout for the switch and wizard runs. That is the larger of kChildTimeoutMs and the probe's allowance plus 30 seconds, so the probe's own time-out message arrives before the parent stops waiting. Runs with one start keep their present timeout. A test should check probeTimeoutMs for zero, negative and large counts, and check that the parent's timeout for the switch and wizard runs is never below kChildTimeoutMs and always above the probe's allowance.